Writing screen pictures into the recorder's FIFO costs a full copy of every picture, and one 1280×720 picture is already larger than the pipe holds. I want a way to hand the pages to the pipe without copying. I also need to know how much the pipe holds, so the feed can tell when a buffer it handed over is free to reuse. A slow recorder must still get every picture whole.

Right now `Fifo::Write` loops over `WriteNoSigpipe`, which copies bytes into the pipe. It keeps going through short writes until the timeout. It returns EAGAIN with a partial `*written` when time runs out and EPIPE when the reader has gone. I don't want a second loop with the same timeout and errno handling. So I'll move the loop into a private `Put` that takes a `lend` flag, and make `Write` and the new lending call thin wrappers around it. `WriteNoSigpipe` then needs the flag passed in and a path that hands pages over, probably vmsplice. That helper still needs a look to make sure the no-SIGPIPE behaviour holds on the new path.

The catch is lifetime. Lent pages belong to the pipe until they are read. That is only certain once more than the pipe's capacity has been written after them, so the caller has to rotate its buffers. ScreenFeed needs changing for this too. For the capacity query I'll use F_GETPIPE_SZ, and return 0 when the descriptor isn't open or fcntl fails.

The tests should run both modes and check:
- bytes arrive intact;
- a closed reader gives EPIPE with nothing written and no signal;
- a full pipe gives EAGAIN with `written` above 0 and at most the capacity;
- the capacity is 0 before opening and at least 64 KiB after;
- lent bytes survive the lender unmapping them;
- a slow reader still decodes every picture whole.